The print history is only kept consistent while every instance's lock files stay in place and the history's link points at one file throughout. A cleaner or sync tool that deletes "<history>.lock" lets two savers in at once, so print numbers can repeat. A link re-pointed during a load or save can write one history's prints into another file. A count already at the highest a history can hold has no defined outcome. Savers of one history must keep each other out whatever happens to the lock files or the link, and a full history must be reported plainly.

Today the store keeps a small lock class private to its source file. It takes a flock on "<name>.lock" and, when the name is a link to a history, a second one on "<target>.lock", both by one deadline. `load` receives only the resulting `FileLock::State`. `saveHoldingLock` returns a bool, and `mergeFile` and `getTargetLockFile` each resolve the name again whenever they run. That causes two separate problems. The mutual exclusion is only as durable as the lock files: once one is unlinked, the next saver creates a fresh file at that name, locks it, and both savers end up in read-merge-write together. And because the target is looked up more than once in a single operation, a link re-pointed midway can make the store lock one file and read or write another. That mixes two histories' prints.

My fix is to resolve the name once per operation, at its start, and carry that target through every step: lock, read, keep aside, write. I'll lift the lock class into its own unit, `HistoryLocks`. It takes the target at construction and adds a third lock, on the folder that holds the target. Tidy-up tools remove lock files, but they don't remove the folder holding a history, so the folder lock is what keeps savers of one history apart through any of its names. I'd rather extend the existing two-lock scheme than replace it: on systems that refuse flock on a folder, the lock files are all that remain. So `getState` treats an unavailable folder lock as not failing. The ordering stays name, then target, then folder, with release in reverse, so holders never wait on each other in a circle.

Without the folder lock, a lock file is only trustworthy while its name still holds the file that was locked. `stillHeld` checks this, and `saveHoldingLock` must ask it just before the write. If the answer is no, the save has to undo what it merged (the journals taken in, via `forgetJournals`), call `takeAgain`, and run again. That is why `saveHoldingLock` moves from a bool to a `Saved` result with `written`, `notWritten`, `notCounted` and `lockLost`, and why a new `saveUnder` holds the retry loop. `mergeFile` and `load` take the target or the locks explicitly instead of re-resolving.

There is an edge case in the count. If appending the new prints would push the lifetime count past `historyfile::largestCount`, the save must refuse all of them. Nothing gets counted or written and the new prints are not kept, so `forgetNewest` drops them. The status carries `countFull`, and `savingLine` needs a separate message saying the history is full, so it doesn't suggest numbers may repeat. If a lock is lost after the new prints were appended, they probably need dropping as well before the retry re-appends them, and I need to check that ordering.

A few other things change alongside. The folder must be created before the locks are taken, because of the first-start race, but the target must be read before that. `getLockFile` and `getTargetLockFile` should route through `HistoryLocks::lockFileOf` and `targetOf` so there is one definition. `keptAside` can shrink to a plain file: with the target fixed per operation, I'm dropping the device/inode/size/mtime identity comparison in `isSameFileUnchanged`, and a copy that is already kept aside is simply recognised as such.

Tests should cover the following. Deleting the lock file while another store holds it still keeps a second saver out, and where folders can't be locked, the save notices the missing lock and redoes its merge. Re-pointing a link between the start of a save and its write still writes to the original target. A count at `largestCount` refuses the prints and reports `countFull` with the new wording. Journals read by a save that lost its lock are not deleted, and are read again on the retry.